When a second copy is refused at startup, the message always says another copy is running, even when the real cause is that the drive's lock file cannot be used. Startup also goes on while a batch job from an earlier run may still be working. Startup should report the true reason and refuse while that job runs, since the purge would delete files the job is using.

Today `runStartup` writes the marker, and when `guard.tryAcquire()` fails it always shows `kSecondCopyMessage`. The guard now takes a lock file on the drive, so acquiring can also fail because that file cannot be opened or locked. In that case the user should see the path, through `drives.toDos(guard.lockPath())`, and the reason from `guard.error()`. The second-copy text stays for the empty-error case. I use a conditional expression instead of a second branch because the dialog call is the same either way.

The other gap is a batch job left over from an earlier session. Such a job could still be running, and the purge that follows in startup would pull its files away. I check `runningJob(drives)` from the job guard after the lock is held and before the purge. If a job is found, I show its message and return false. This mirrors the refusal the stage runner now performs before a launch. Tests should cover three cases: a lock error with a non-empty reason, a plain second copy, and a live recorded job that stops startup before anything is purged.